Every failure path in the database layer passes the SQL text along to the connection's error handler, which never uses it; it is simply discarded. The dead parameter clutters each call site and suggests to readers that the statement ends up in the error. The failure interface should take only the error, with behaviour unchanged.

Right now `Connection::fail` takes a `QSqlError` and a statement string, marks the statement `Q_UNUSED`, and throws `DbError(messageOf(error), lost)`. So the text that callers pass, whether `statement()` in `Dataset::open`, the local `text` in `postInsert`, `postUpdate` and `deleteRow`, or `text()` in `Command::execute`, never reaches the exception. I could instead fold the statement into the `DbError` message. That is a behaviour change, though, and it could put long SQL into user-facing errors. The honest fix is to drop the parameter from both the declaration and the definition and update every caller.

The signature keeps `[[noreturn]]` and the connection-loss handling: `lost_` is still set before the throw. Because the parameter had a default, some callers probably pass only the error already. Any caller that still passes two arguments will fail to compile, so the build will catch whatever I miss. A test should check that a failing prepare or exec still throws `DbError` with the same message and the same lost flag.